Background work in the onboarding flow, such as installing the agent, runs on Qt's global thread pool with no shared ownership or lifetime policy. I want it to go through the project's common way of running work off the GUI thread, on the pool set aside for tool calls, like the other screens.

Today registerAgent hands installAgentBlocking to QtConcurrent::run and co_awaits the QFuture it gets back. That puts the job on the global pool, and this file keeps its own dependency on QtConcurrent. The other screens are moving to Async::offThread from base/Async.h, which takes an optional owner object and an optional pool. So I swap the call for Async::offThread(nullptr, Async::toolPool(), installAgentBlocking), swap the QtConcurrent include for base/Async.h, and keep co_await on the Async::Work. registerAgent is a free function with no QObject to tie the work to, so passing nullptr as the owner is correct. The work simply runs to the end, the same as now.

One thing I still need to confirm is that Async::Work<void> can be awaited in the same way the QFuture was. QCoro's qcorofuture.h header stays included here, and it may still be what makes that work. A test should check two things: that registerAgent runs installAgentBlocking off the GUI thread on the tool pool, and that it resumes only after the install is done.